The command-line tool can render a WAV with effects, play a text, or decode a file. It cannot write the clean tone the way the window's Record menu does, with a chosen rate, channel count and bit depth. Scripts that need such files must open the window. Add a `record` command that writes that same clean recording to a file or a pipe, never to a terminal.

Today the tool renders, plays and decodes, but nothing writes the plain recording that the window makes. The window already has WavRecording, which takes the Morse table, the speed settings, the engine's prepared tone and a RecordFormat, and writes the text. I want to reuse it rather than build the file by hand the way RenderToWav does. WavRecording needs a tone at the chosen note and level, so I still need a Session and SetUp to apply the options. A session wants a wave-out and a timer. So I build it on an EventLoop with a NullWaveOut, which plays nothing, and call CloseOutput on the engine at the end. The format comes from the rate, channels and bits the parser fills in.

Like render with "-o -", writing to standard output must fail with ENOTTY when stdout is a terminal, since binary WAV data there is useless. The parser has to accept record and its format options. It must refuse noise, QSB, drift and seed for record, refuse the format options for render, and allow "--text -" to read standard input. The tests cover the accepted values, each refusal message, and conversion of stdin text to CP1252, including empty and invalid UTF-8.